Dialogs shown through the GTK backend look broken. Their controls are placed at fixed positions and sizes taken from the dialog resources in dialog units. But labels, buttons and combo boxes draw with the desktop theme's default font and padding, which are larger than those sizes allow. Text gets clipped, buttons overflow their rectangles, and neighbouring controls overlap. Controls inside a window's client area should render compactly enough to fit their resource rectangles, while GTK widgets outside that area keep the normal theme.

Right now each window gets a GtkWindow with a vertical box, and the client area is a GtkLayout packed at the end of that box. Child controls are placed at absolute coordinates inside that layout. Nothing overrides the theme, so a GtkLabel, GtkButton or GtkComboBox uses whatever font size, padding and min-height the desktop theme asks for. The dialog-unit geometry never planned for that. So the fix is about styling, not layout: I want smaller fonts and tighter padding, and only for these absolutely placed controls.

Shrinking widgets one at a time as they are created would spread the work across every control constructor and would miss internal children, such as the button inside a combobox. A single CSS provider does the job better. I tag the client-area GtkLayout with a style class and register a provider for the screen whose selectors are scoped under that class. Descendants of the layout pick it up, and menus, the accel group and anything outside the client area stay untouched. I use GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it beats the theme but still loses to user overrides. The combobox's inner button needs its own rule with narrower horizontal padding, and min-height 0 is needed or themes will keep enforcing tall buttons.

The provider goes in at backend install time. gdk_screen_get_default can return null if there is no display yet, so I guard that and skip styling rather than crash. I drop my reference after adding the provider, since the screen keeps its own. A test should check that a label and a button in a created window carry the class through their ancestor and come out with the reduced font size.